The replay tool can only play a script on the real table window. It builds the whole FrmCPF form and drives its widgets directly, and it reads the state back out of those widgets. That ties replaying, and the tests built on it, to the Qt window, even when all we want to check is the rules. We want replay to also run on the table alone, with no window at all, and produce the same JSON Lines output. The window mode should stay as it is and remain the default. Tests also need a way to see how many scripted die faces are still unrolled.

Right now ReplayEngine::start always builds a FrmCPF on the platform, and everything after that goes through it. writeLine and the message recorder pass the window to appendStateJson. That function reaches the Table with a const_cast and walks window.namedWidgets(). runLine calls deliver(*window_, ...), which looks up Qt widgets and calls click(), emits clicked() or steps the up-down. So there is no window-free path. The table's logic has its own controls, though, so the state and the input can come from the table side instead.

I'm adding a Mode to the engine, Window or TableOnly, defaulting to Window so current callers and runReplay keep working. The engine will hold a Table* that every consumer uses. In Window mode it points at window_->table(). In TableOnly mode the engine owns a Table built on the same platform. appendStateJson will take a const Table& and iterate t.controls().named(), reading control captions, enabled flags and values rather than QWidget ones. That drops the const_cast and lets one function serve both modes. deliver will take the Table plus an optional FrmCPF*. Reachability is checked on the table controls in both modes. With a window, it sends real input: a button click, a synthetic mouse press and release on labels and up-down arrows, or triggering the action. Without one, it raises the control's Click event directly. I considered keeping a widget-based deliver and adding a second one, but then the reachability rules would live in two places and could drift.

Some edges need care. window_ stays null in TableOnly mode, so nothing may dereference it. deliver takes window_.get(), and the public accessor becomes table() instead of window(). Both modes must report NotDelivered for hidden or disabled controls the same way, so the reachability check has to come from the table controls, not from widget state. The message recorder fires during an action and has to read state through engine_.table(). I'll also expose facesQueued() from the ScriptedDie so tests can confirm that a script used up exactly the dice it queued.

Tests should run the same script in both modes and check that the output lines match byte for byte. They should check that clicks on hidden or disabled controls report NotDelivered in both modes, and that unknown names still fail with the "no such widget" message. They should also check that facesQueued drops as rolls happen and reaches zero at the end.